The xref reader is dropping its handling that picks the newest revision of each object when a file updated in place has a last "startxref" that is unusable, or a newest table with a wrong offset for an object. The parse tests still hold a case that demands this behavior, so the suite no longer matches what the reader promises. The suite should describe only what the reader actually does on these damaged updated files, so that a test failure means a real regression.

The test RepairAndMisplacedObjectsReadTheNewestRevision builds a document with two revisions of object 4, the page content stream, each followed by its own xref table. From that it makes four inputs. In three, the final startxref is broken: it points at 99999, it points at object 3's offset, or it has no number. In the fourth, the newest table lists a wrong offset for object 4 through override_offset(4, 3). For every input it expects object_offset(4) to be the newest offset, one page, and the content "(second revision) Tj\n". That only holds if the reader, during repair or on a misplaced entry, rescans and prefers the latest definition of each object.

That preference is leaving the parser. Its source file is also losing includes it no longer needs (climits, cstring, dict_text.h and dict_walk.h), which fits a dictionary-walking scan being taken out. I don't want to rewrite the test to expect whichever revision now gets read. That would fix accidental results for inputs the reader no longer claims to handle in any particular way, and later cleanups would keep tripping over it. Removing the test outright is the honest choice. The neighbouring tests keep their subjects: RepairScanWhenChainGivesNothing still covers a repair scan when the chain gives nothing, and ChainWithOneOffsetSuppressesRepair covers a chain with one offset holding repair back.

After the removal, I still need to check whether PdfBuilder's override_offset and offsets() are used by any other test. If not, they could be trimmed, but that can wait. The reflowed comment on build_readable_update in a header elsewhere is wording only and needs nothing further. No new test is needed, because no new behavior is being promised.